Today, posting, changing or deleting a record in the books leaves no trace of who changed what or when. Old values are lost, and nothing shows that entries were tampered with outside the program. We want each post, change and deletion of a journalled table to be recorded in the directory's change journal, with the values before and after. A failed post must leave no entry, and the journal's own entries must never be editable through the program.

Right now `beginWrite` only refuses write-protected files. The table keeps no record of its changes. The journal module can already attach a journal, append entries and describe a record, so the table has to decide when to call it. In `backendOpen` I work out whether the table is journalled and whether it is the journal table itself, and I clear `journalAttached_`. The journal has to be attached before the write transaction starts, and only once per connection, so `beginWrite` is the natural place for it. The entry itself is written inside the transaction through `writeJournal`, so it commits or rolls back together with the change. That is how a failed post leaves nothing behind. Some directories have no journal, such as a unit's budget or a test's table, and `journalPath` returns an empty string for them. In that case I skip the journal quietly instead of throwing. Writes to the journal table throw an `EngineError`.

`journalFields` marks amounts either from the field's `amount` flag or from the journal's list of amount names, so they get formatted as money. I also need `currentRowid`, which returns -1 when there is no current row or a record is being inserted. Callers and tests use it to look up a record's history. The insert, edit and delete paths still have to call `writeJournal`. A change should record only the fields that actually changed. A test should cover adding, changing and deleting, checking the action, the record's key, the changed fields, a failed post with no entry, and the chain verifying as intact.